Every window builds its read-only grids the same way: hidden row headers, one-line rows, no editing. Each also builds its red problem label the same way, but the setup is copied into every form. Have one shared definition so the grids and labels stay consistent and any later tweak happens in one place.

In frmEcardInfo the constructor configures m_grdEcard by hand. It hides the vertical header, sets the default row height to the font height plus 6, turns off edit triggers and disables word wrap. It then builds m_lblProblem as a hidden, word-wrapping QLabel with a bold rgb(200, 0, 0) stylesheet. The same four grid calls are repeated in frmDatabase, frmMain and the grid factory used by frmClass, and the same label block is repeated in frmClass. I want to move both into the grid-support helpers as setUpGrid and makeProblemLabel.

setUpGrid takes a QTableView reference rather than a QTableWidget, so frmMain's model-based view can use it too. makeProblemLabel keeps the object name "lblProblem", which probably still matters for lookups or styling. The form-specific calls stay in each form after the shared call: the viewport event filter here, and selection behaviour elsewhere. A test should confirm that the grid has its header hidden, is not editable and does not wrap, and that the label starts hidden and carries the same object name.